The program can only work with one test at a time, and it has no place for the tools that span a whole campaign. Users want three of them on the menu bar, just before ﾍﾙﾌﾟ. The first draws a depth profile of every test in a chosen folder and opens it in the print preview. The second exports a folder's tests to an AGS 4.2 file that the user names. The third is a quality check of the open test, listing its warnings and suggesting a conventional limit pressure. A folder with no readable tests should produce a clear message instead of an empty result.

At present the menu bar that CMainFrame::BuildMenus builds ends with the settings menu and then ﾍﾙﾌﾟ. Every command works on the single open document. Printing goes through CTavView::PrintPages, which is tied to drawing the worksheet's own pages with DrawPages. That means a report built from many tests has no path to the printer. I am adding a 拡張(&X) menu with three commands, depthProfile, agsExport and qualityCheck. Their ids sit in a range of their own, apart from the inherited command numbers. Each one is wired to a handler on app_.extensions().

For printing, I could have given the depth profile its own preview and print loop. I chose to split PrintPages instead. The new PrintDrawing takes any PageDrawing, so the profile reuses the same wait cursor, document name and PrinterPages target. PrintPages becomes a thin wrapper around it. The folder pickers also need a ChooseFolder on the chooser interface, so the test chooser needs that override too. It records the initial folder, which lets the test check where the dialog starts.

This file is the main-frame test, so I'm adding one test, extensionMenu, that walks through the whole feature. It pins the order: the last two menu titles must be 拡張(&X) then ﾍﾙﾌﾟ(&H). For the depth profile of the campaign example it expects a preview with 14 pages. The first folder dialog should start in the open test's directory. The AGS export answers the folder and then the file path. The test checks that the file begins with the GROUP/PROJ header line and CRLF, that the folder dialog starts at the folder chosen last, and that no message was shown.

The quality check runs on the open test.kdw. Its first warning should start with the Pl stage volume of 607.0 cm³, and the suggestion label should start with the inverse-volume proposal of 687.9 kN/㎡. I compare only prefixes, so wording after the numbers can change freely. The edge case is a folder with no tests. Pointing the depth profile at the home directory, which has no tests, must show 読める試験がありません and nothing else. The print path is covered separately by printing the profile from its preview.